The effect number and the two controller values live as bare public fields on the main dialog. Anything can write them without the title being refreshed or without recording whether the dialog or MIDI made the change. All writers, tests included, should go through one owner of that state.

Today the tick-allocation test assigns dlg.m_nEffect, and in its first loop dlg.m_nCtrl1, directly before each DrawFrame. It walks every effect over 320 ticks, choosing each anew every 20 ticks, then does 200 more ticks with memB open and the effect cycling through 16. Once the performance state moves behind an owner reached through Performance(), those fields are no longer there to write. So the test has to set values with SetEffect and SetCtrl1 and name the source, here ChangeSource::Dialog. That matches how the other tests are being rewritten.

The point to keep is that these calls happen before t_armed is set true. Whatever the setter does, probably refreshing the title the way the controller benchmark now relies on, stays outside the window where allocations are counted. The test should still pin down only that a tick's own work allocates nothing, for every effect and controller value. The setter's own cost is not part of that check. I should also check that setting the same effect again still causes no reset.